The bulk deletions in the main menu cover all competition definitions, all results, and the unused result rows. Today they reach the user only through three separate callbacks for a yes/no question, an information and an error. Every window that offers these commands has to wire those callbacks by hand. They also do not go through the application's common dialog interface, and no busy cursor shows while a deletion runs. The deletions should use the shared dialogs directly: warnings with Yes/No, an information on success, and an error on failure. They should show a busy cursor while working, and tests should be able to check exactly what was shown.

Right now there are three free functions, AlleWettbewerbsdefLoeschen, AlleErgebnisseLoeschen and UnnoetigeErgebnisseEntfernen. Each takes a QSqlDatabase and a TMassenloeschungBedienung struct, which holds three std::function members: Frage, Information and Fehler. A helper in the anonymous namespace runs the deletion and catches db::TDatenbankFehler. On a failure it calls Fehler with "%1 konnten nicht gelöscht werden: %2\nEs wurde nichts gelöscht.", but only if Fehler is set. Another helper asks two questions and then calls Information. If Frage is unset, it quietly does nothing and returns false. That makes the contract loose, and a caller that forgets a callback gets silent behaviour. Nothing here shows a busy cursor either.

The project already has IUserDialogs with MessageDlg, MsgType and button flags, and the payout code is moving to the same pattern. I want to turn the deletions into a class, TMassenloeschung. It holds a connection source and a reference to IUserDialogs, and its three commands take no arguments. I use a std::function<QSqlDatabase()> rather than a stored QSqlDatabase. That way the connection is fetched at the moment the deletion runs, so an object built early still sees the current database. I could have kept the free functions and only changed the parameter to IUserDialogs&. A class keeps the two helpers private and makes a member-pointer table in the tests straightforward, so I prefer it.

The behaviour maps as follows. Each of the two questions becomes MessageDlg with MsgType::Warning and mbYes | mbNo, and anything other than MsgResult::Yes stops before any deletion. I loop over the two texts so the second question is asked only after a Yes to the first, as before. Success becomes MsgType::Information with mbOK. A database error becomes MsgType::Error with mbOK and the same message text. Inside the try I construct a TSanduhr, so the hourglass lasts exactly as long as the deletion. It is destroyed during unwinding before the error dialog appears, so the busy cursor does not hang over the message. The question and message texts stay word for word, including the existing "Ergebisse" spelling, because this step is not meant to change them. UnnoetigeErgebnisseEntfernen still asks nothing and only reports a failure.

The include also has to change: sql.h now comes from platform, next to platform/sanduhr.h. The header includes platform/dialogs.h, drops the Bedienung struct and declares the class. Every caller that built a Bedienung and called the free functions has to construct a TMassenloeschung instead. That is probably the main window, and it still needs a look.

The tests replace their callback lambdas with a recording dialogs fake. They filter its requests by type and buttons to get the questions, the informations and the errors. The cascade test calls through a member-function pointer. Beyond the row counts per table, it should check that exactly two Yes/No warnings were asked and that exactly one information with the expected text was shown. It should also check that no error appeared.

Before, an empty answer list in the test meant "Yes". So I need to make sure the fake answers Yes by default, or the cascade cases will stop after the first question. Cases that answer No to the first or the second warning should leave every table unchanged and show no information. An induced database failure should leave everything untouched and produce one error with the "Es wurde nichts gelöscht." text.